Loading logs always keeps a 16-byte packed copy of every record, even in the common case where files follow each other in time and go straight into the channels with no merge. The copy should only be kept when a merge may need it, while every load still ends correctly ordered.

Right now `append` writes every record into `mPacked` at its read position. While everything read ascends, it also calls `show`, so for an ascending load the packed copy is never used. It also reads the previous packed stamp to decide whether the file still ascends. I want to build the record in a local, show it while `mReadInOrder` holds, and store it only when order has broken or `mMergeExpected` says beforehand that a merge is coming. The ascending check then has to compare against `mLastKey`, which is safe because `file.filled > 0` means the last key came from the same file.

The risky case is a merge nobody expected, because the records already shown were never packed. For that, `finish` first calls `packShown`, which fills them in, in steps, and returns false on cancel. That skips sorting and merging, but `releasePacked` still runs. A test should cover a file whose first and last records ascend but which goes back in time in the middle. While touching `Run`, I'm also storing `head` as a field rather than computing it in every heap comparison. That means it must be refreshed everywhere `next` moves, which I still need to check in `mergeRuns`.